When an operator presses "Další" and the next call does not start, the stations are not told why. The call may still be running, it may be waiting for a door to open, or another queue may be using a shared display row. Operators should see the reason, the seconds left and, where it applies, the other queue. Older peers must keep working.

Today the state messages for a queue carry its "*pK" state (44 bytes) along with the F, C, R and E messages. Nothing in them explains a pending call. The calling cycle does know the reasons: `EndCalls` collects the `busy` masks of calls still inside the invitation time, and `Run` marks the queues on a row shared with a busy queue as `blocked`. That knowledge stays inside the cycle and never reaches the stations. I want a small fixed-layout message sent right after "*pK". It holds the queue mask, a kind (none, calling, door or display), the seconds left and the mask of the other queue. Each field is three digits, so the message is 15 bytes. The header declares it, and `TStateMessage::Body` now also keeps the whole J message. According to its comment, peers that do not know the letter pass it over, so I add a letter rather than grow the K layout. Growing K would break readers that expect 44 bytes.

On the edges, the seconds are rounded up and every field is clamped to 0–999. The parser's length step needs a J case so that a broadcast carrying several messages stays aligned. The cycle must retell the other queues that have a chosen candidate whenever a call starts or ends. Tests should check the letter order FKJCRRE, and the switch from Calling to Door when a lock serves the queue. They should check that a Display wait names the other queue with the right seconds, that the wait is resent on the tick the blocking call changes, and that a queue free to call reports None.